The advice the folder checks print sometimes names an account to run a command, such as chmod +t, in a folder that account cannot even pass through, so the advice cannot be followed. Only accounts that can reach the folder should be named. The tests for shared names and sticky-folder mends must still check the cases they were written for once this holds.

Today `ownerOf` counts whoever owns the path, so `FolderMend::sticky` names that owner however deep the path sits. Other code is gaining a reach check: every folder from / down, the x bit read as owner, group or other. It is also gaining an anchor that knows whether a path lies under the program folder, the temporary folder or elsewhere. The sticky test makes a `QTemporaryDir`, probably private to the test account, and hands "it's logs" to `owner` with 0777. Under the new rule an `owner` other than root may fail to pass through the temporary folder, be dropped, and the expected "who runs: chmod +t" line would break.

I keep the expected messages and fix the setup. I chmod the temporary folder to 0755 so the owner can reach it, which matches a real deployment. In both tests I add a `StandInProgramFolder` so the folder is treated as the program folder, which is how the installer runs `SharedNames::make`. Root always reaches, so its rows do not depend on the chmod. The tests should pin that the mode of the path stays as it was, and the exact mend line.